The mesh tool tests each carry their own copies of the same scaffolding: making a polygon-mesh leaf current (the unit cube, a mesh from points and faces, or a custom build), attaching a fresh tool to the server, serialising a mesh to bytes for comparison, checking that declining "Subdivide a copy?" leaves the world alone, and standing up an undo store in a temporary folder. The add-edge-loop tests repeat all of it. I want these tests to use shared fixture pieces instead, so each file states only what is particular to its tool and the copies cannot drift apart. Test behaviour must stay exactly as it is.

The add-edge-loop fixture has grown its own helpers. Current takes a build function, adds a polymesh leaf, builds into it and makes it current on loopServer. CurrentTube does the same with kTubePoints and kTubeSides. Attach makes a new MT_PMAddEdgeLoop and expects MT_MSG_ATTACH on &loopServer to return 1. Pmsh writes a mesh to bytes. The undo subclass overrides SetUp and TearDown to point the environment's temp folder at a kglTestFolder, create a kglUndoStore bound to the world, and restore everything afterwards. The PMVert and PMFaceExtend tests have near-identical versions of these, which is the duplication I want gone.

The shared test-world header is getting the common pieces. AddCurrent builds a mesh and makes it current on the world's modeling server. AddCube and AddMesh sit on top of it, Attached<Tool> attaches to the world's server unless given another, and there is a small RAII object that owns the undo store and its temp folder and swaps the environment for as long as it lives. The mesh-bytes and copy-declined helpers also move there. This file then collapses to one-liners: Attach becomes tool = Attached<MT_PMAddEdgeLoop>(), every Current(kglTestUnitCube) becomes AddCube(), CurrentTube becomes AddMesh(kTubePoints, kTubeSides), and the quad-strip case calls AddCurrent with its lambda. The includes for memory, kglFolders.h and MeshChunkBytes.h are then only needed by the shared header.

The point that needs care is the server. The old code named loopServer explicitly. The shared AddCurrent casts world.modelingServer to the test server, and Attached defaults to world.modelingServer. So this only behaves the same if the fixture's SetUp makes loopServer the world's modeling server. The existing tests already expect loopServer.mode, loopServer.boxes and loopServer.modes to react, so that is probably the case, but I still need to check it in SetUp before relying on it. For the declined-copy test I pass &loopServer explicitly, so the box answer and the recorded boxes still belong to the server the test inspects.

In that test, ExpectCopyDeclined has to cover everything the inline code checked. Attach returns 0, exactly one box reading "Subdivide a copy?", unchanged child count, unchanged leafFlags, and tool->running at 0. I keep the mesh-bytes comparison, the empty modes, and the check that ending an unstarted tool gives back no mode, because they are specific to this tool.

With the undo store as a member object, its lifetime shifts a little. The environment is now swapped when the fixture is constructed rather than after the base SetUp. The store is destroyed after TearDown has cleared the application. Because it is a derived-class member, it is still destroyed before the base class's world, so its world pointer never dangles. The saved environment is still captured at construction, as before. I should confirm that the base SetUp does not itself reset the environment, which would undo the temp-folder swap. Callers keep writing store->SaveSnapshot, since the wrapper forwards operator->.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that every existing add-edge-loop test passes unchanged. That covers the 12 candidates on the cube, the ring and border-to-border loops, a NaN ray changing nothing, a failed rebuild restoring the mesh, the copy-declined and copy-accepted history cases, the feedback names, and the undo step restoring the mesh bytes exactly. The PMVert and PMFaceExtend suites must also pass on the shared helpers.